The internal player has no way into the running audio machinery. The page forms, the application and any future remote-control front end cannot play a track through the player mixer and the DJ's monitor. The runtime should own and hand out the internal player's audio path, including the short monitor-only start when playback begins or resumes. The path has to stay usable, doing nothing, once the sound system has shut down, so the player can start and stop cleanly with the rest of the program.

Today AudioRuntime builds the graph, including playerMixer(), and the TRelayMixer that mixes it. Apart from the mixer's own flags such as PlayerPlaying, nothing outside the runtime has a handle to feed the player's sound in. The class comment already calls the player a "later" client. I will add a RelayPlayerPath member built in the constructor from FGraph->playerMixer() and *FRelayMixer. It goes right after the relay mixer and before the relay thread starts, so the thread begins with everything in place. An accessor, playerPath(), returns it as the abstract PlayerPath&. The player then depends on an interface and not on relay internals. I also update the comment so the player is listed as a current client.

The other option would be to let the player reach into FGraph and FRelayMixer itself. That would break the rule that nobody outside talks to the runtime's threads. It also makes shutdown order fragile, because FGraph is reset in shutdown(). So shutdown() calls FPlayerPath->close() after the threads stop and hand-offs finish, and before the graph goes. playerPath() keeps returning a valid object, which then does nothing. Application has to shut its player down before the runtime, and the test pages need an InternalPlayer built from runtime.playerPath(). Tests should pin down two things. Calls after shutdown do nothing. A start or resume request sets PreBufferRequested, so the first kPreBufferBytes go to the monitor only.